Starting the dictionary program as `tarv7 PATH NAME` can open the wrong database. When PATH's profile key is already held by a different database file, the program treats PATH as registered and opens the other one. The `register` command already refuses such a path. The dictionary program should refuse it the same way: report the collision to the user and exit without touching the other profile. Profile keys such as "default" and missing files must still go to the window unchanged.

Today `main` checks whether the first argument is a file and whether `IsDatabaseRegistered(arguments[0])` holds. If the file is not yet registered, it registers it under the second argument and swallows any `Error`. That check only asks whether the key exists under "Profiles", not whether the key belongs to this path. So a path whose key collides with another database's key passes as registered, and the window then opens the owner's database. The `register` command avoids this, probably through `requireOwnKey` on the normalized `profilePath`. I want the program's startup to go through the same check, in the same order: normalize the path, require that it owns its key, then skip or perform registration. A non-dictionary file still falls through to the window, which explains why it cannot be opened.

I'll move this decision out of `main` into a library function next to `RegisterDatabase`, called `ProfileArgument`, so it can be tested without a GUI. `main` then catches `Error`, shows it in a `QMessageBox::critical` and returns 1. The `QFileInfo` include in `main` is no longer needed. The test should pin down four things. First, the owning path registers and comes back unchanged. Second, the colliding path throws an error whose message mentions "stejný klíč profilu". Third, the owner's `NewName` stays "První". Fourth, "default" and a missing file are returned as given and leave nothing registered.